The music companion's way of pulling the mission keyword out of the game's keyword file is tied to the desktop file-reading path. A browser build needs the same keyword parsing and needs to know whether the player is closing. Without that it would duplicate logic or drift from the desktop behaviour.

Today the keyword is extracted inside ReadKeywordFile. It reads the bytes, cuts at the first CR or LF, and strips a surrounding pair of double quotes when the line is at least two characters long. That logic is buried next to stat and read calls, so another platform, probably the web one, can't reuse it. I'll move it into the synth header as a free function taking the file's text, next to TuneIndex, which already maps the keyword to a tune. ReadKeywordFile then calls it. Edge cases: text with no newline is taken whole. A lone quote or an unquoted line is left as is. Empty text gives an empty string.

Separately, Player has Close() setting closing_ but nothing to read it back. I'll add a const Closing() accessor so a driver, such as a browser main loop, can tell a close was requested before Silent() reports the fade done.

Tests should pin quoted and CRLF input, a bare LF, an unquoted line, and a single '"'.